The Box client takes token lifetimes from the token endpoint, and expiry times from the kept sign-in, and converts them blindly. A huge, negative, fractional or non-numeric value can end up as a nonsense expiry. That can be an undefined conversion or a token the client thinks never expires, so it never renews it. Box should treat these numbers sanely, the same way the Dropbox session is being made to.

In restore() the kept "expires_at" goes through toDouble() and then a bare qint64 cast. In postToken() "expires_in" does the same: toDouble(), then added to now after a cast. A value like 1E234 overflows the cast, which is undefined behaviour. A value like 1E18 gives a token that looks valid for ever, so it is never refreshed. A kept expiry far in the future has the same effect after a restart. The shared service helpers now have tokenLifetime, which returns 0 for non-numbers and non-positives, caps at kMaxTokenLifetimeSeconds and floors fractions at 1. They also have keptExpiry, which returns 0 when the value is absent or null and 1, meaning already expired, when the value is out of range or not whole. I use those rather than clamping inline here, so Box and Dropbox follow one rule.

The visible changes for Box are that restore() passes the kept expiry through keptExpiry and that lifetime becomes a qint64 from tokenLifetime. The existing "lifetime > 0" check still leaves expiresAt at 0 when there is no usable lifetime. A bad kept expiry becomes 1, so the token counts as expired and is probably refreshed rather than trusted. A Box test like the Dropbox one would pin this down. A renewed token with expires_in of 1E234, 1E18 or -5 should be kept with an expiry within a day of now. A kept expiry of 2^62 should trigger a token call first.